A socket's end-of-file handler runs while the socket's event lock is held. A handler that writes, flushes, closes the socket or replaces its callbacks can deadlock or invert lock order. An SCPI session that finishes on end of input is one such handler. The handler should run with no socket lock held.

Today `Socket::onEof` takes `_mtx_event` briefly to test whether `_on_eof` is set. It emits `Err_eof` if not, otherwise disables receiving. It then takes `_mtx_event` again and invokes `_on_eof` while still holding it. The existing comment already warns that a flush takes the descriptor lock and this lock in the opposite order. A handler that sends a last reply or shuts the session down is therefore at risk. The SCPI session now probably does exactly that, since ending input leads to `finishIfDone` through `updateFlow`. A handler that resets `_on_eof` would also destroy the function it is running in.

I'll copy `_on_eof` into a local under the first short lock and use that copy for both the check and the call. Then I drop the second lock entirely. Merely reordering the locks would still leave the handler running under `_mtx_event`. If the callback is replaced after the copy, the old handler still runs once. That matches the state at the moment the end was seen. The exception catch stays as it is.

A test should pin down three things. An eof handler that sends, shuts down or resets the callback completes without hanging. It runs exactly once. With no handler set, the error path still fires.